When the application quits while a catalogue sync is still waiting on the network, the sync thread keeps running after main returns and can still write log lines. The process-wide log holders are ordinary function-local statics, so static destruction at exit can tear them down under that thread. The result is a use-after-free or a crash on the way out instead of a clean exit. Logging from any thread has to keep working for as long as the process exists, and a regression test should prove that a process exiting mid-logging still ends with code 0.

Right now `systemLog()` returns a function-local static `std::atomic<std::shared_ptr<SystemLog>>`, and `logFile()` a static `std::optional<LogFile>`. Both are destroyed during static destruction. `RadarModel`'s destructor detaches `syncThread_` so quitting never waits on the network. That means a sync can outlive main and call `RadarLog::syncLine` after those holders are gone, which reads a destroyed atomic and the `SystemLog` it owned. Joining the thread would block quit on a slow request, so that is not an option. The holders themselves have to outlive every thread. I plan to allocate them with `new` and never delete them, the same treatment `UserDefaults::standard` and `SignatureRepository::shared` already get for the same reason. With the log file no longer destroyed, queued lines would never be flushed, so I register an `atexit` that calls `RadarLog::drainLogFile()` when the file is made.

The test has to reproduce the race without relying on luck. I use a death test, because only a real `std::exit` runs static destruction, and I set the style to "threadsafe" so the child re-executes and starts with fresh statics. In the child I register an `atexit` handler before the log's first use. Handlers and static destructors run in reverse order of registration and construction, so mine runs after whatever exit does to the log holder. The handler waits until the logging threads have written another 1000 lines, or until 2 seconds pass, so the threads really do log across that point.

I install a no-op `CountingLog` through `replaceSystemLog` so the holder is the only owner. If the holder were destroyed, the log would be freed with it. The child starts two detached threads that loop on `syncLine` and bump a shared atomic counter, waits for the first line, then calls `std::exit(0)`. The test expects exit code 0 and puts no constraint on stderr.

There are two practical edge cases. First, under AddressSanitizer the exit-time leak scan and a use-after-free report on the logging thread can wait on each other forever. I therefore append `detect_leaks=0` to `ASAN_OPTIONS` for the child, so a fault ends the child instead of hanging it, and I restore or unset the variable afterwards. Second, exit() skips the test environment's clean-up. The child removes its own `XDG_CONFIG_HOME` folder first, since nothing in it reads the store.